The monitor strip charts don't show live readings from data logging, and there is no way to get a chart out. Logged monitor readings should feed the open monitor windows. A right-click menu on each chart should save it as a PNG or SVG image or copy its data to the clipboard. Users want to keep and share what they watched.

Right now CStripChart in this header offers SetUnit, SetName and Clear, plus the auto/manual buttons. The logging side has nowhere to send a monitor reading. I'm adding one entry point, ApplyReading, that takes a MonitorReading and an optional time label. It passes the work to ApplyMonitorReading on the model, so a changed unit starts a fresh chart and a changed name retitles it. The view code calls it from the logging front end's callback, indexed by monitor. When the label is empty, I stamp the local time as HH:MM:SS so callers don't each have to format a clock.

For export, I'm declaring SaveImage and CopyData as public members rather than hiding them in the context-menu lambda, so tests can call them directly. SaveImage chooses SVG when the path ends in .svg, ignoring case, and PNG otherwise. It returns false on a write failure so the menu can show an error. Tests should check the unit and name switching, that the default label is filled in, that both file formats get written, and the CSV text that lands on the clipboard.